The BMP reader enforces its own hard-coded pixel cap instead of the imaging decode limit shared with the other decoders. BMP files should be accepted or refused by the same size rule as other formats, with output depth taken into account, so the limit is consistent and tuned in one place.

Right now `parseHeader` rejects a header when `width * height`, computed in 64 bits, exceeds `kMaxBmpPixels`, a private constant of 400,000,000. Its own comment says it should give way to a shared imaging limit. I want to replace it with the shared check from `imaging/decode_limits.h` and delete the constant. That check takes a depth, so I pass 8 for palette images (`bits <= 8`) and 32 for everything else. My reasoning is that indexed data probably decodes to one byte per pixel while the other depths expand to full 32-bit pixels, so the real memory cost differs. I keep the zero-dimension and `validDepth` tests exactly where they are. I still need to confirm that the shared helper multiplies without overflowing for the full 32-bit width and height range.

The oversized RLE case in the tests has to change too. It used 20001 by 20000, which sits just past the old pixel count. Under the shared rule that size may no longer be rejected. I will use a size well beyond any plausible limit, 40000 by 30000, at 8 bits with RLE compression. The test should confirm that such a file, whose data is tiny, is refused at header parsing before any pixel buffer is allocated.